Only the encoder simulator's own test can drive the simulated encoder today: the code that runs the `encoder-sim` command-line tool and gives each test its own simulator state lives inside that one test class. Console and desk tests need to drive the same simulated encoder, and copying this setup would mean duplicated process and environment handling that can drift apart.

I want one shared way for any test to use the simulated encoder. Each user should get fresh, isolated simulator state, and the state-directory environment variable should be put back afterwards. The simulator test should keep behaving exactly as it does now.

Today the test class keeps one `QTemporaryDir` for the whole run. In `init()` it points `ZUMERAK_ENCODER_SIM_DIR` at a subdirectory named after the current test function, then loads the library named by `ZUMERAK_ENCODER_LIBRARY`. Its private `sim()` takes a `QStringList` and starts the program named by `ZUMERAK_ENCODER_SIM`. It waits up to 30000 ms, warns with stderr on a non-zero exit code, and returns stdout. None of this is specific to the simulator test. It is just what any test needs to drive the simulated encoder, yet it cannot be reused because it is private to this class. The console-side state is also gaining `bufCard` and `bufWrite` text buffers, probably so that other tests can check what a read or write left behind. Those tests will need the same simulator setup.

I will move this into a small support object that owns its temporary directory. Its constructor saves the current value of `ZUMERAK_ENCODER_SIM_DIR` and points the variable at its own directory. Its destructor puts the saved value back. Scoping by lifetime suits tests from other suites: they can create one, use it, and leave the environment as they found it. A bare helper function that only sets the variable would leak state between test classes. Keeping a per-function subdirectory of one shared directory, as now, ties isolation to QTest's naming. A fresh directory per instance isolates state without depending on that naming.

The command interface becomes a single string that is split on spaces, so calls read like the tool's own command lines: "fail read 17", "model " plus the model, "put 5a000001". This fits every command the tests send, because none of the arguments contains a space. The cost is that such an argument could not be passed later. I accept that for a test tool. Only `show` needs the output, so I wrap it as `show()` and let `sim()` return nothing in the test class. The library path also goes through the shared object, so every user resolves `ZUMERAK_ENCODER_LIBRARY` the same way.

The subtle part is replacing the instance in `init()`. If I assign a new instance straight into the `unique_ptr`, the new one is built first. It records the previous test's directory as "previous", then the old one's destructor restores the original value over the new directory. The simulator would then run against the wrong state. So `init()` must reset the old instance first and only then create the new one. The last instance dies with the test object and restores the original environment. The old `QVERIFY(m_state.isValid())` in `init()` goes away, and the constructor as I plan it does not check the directory. I should decide whether an invalid temporary directory ought to fail loudly somewhere.

The loaded library probably reads the state directory from the environment on each call, not once at load. I need to confirm this, because the library stays loaded across tests while the directory changes underneath it. The new support source has to be built into whatever the tests link against, so the test build setup needs a look.

For tests, the existing cases are the specification and should pass unchanged. The failure-injection and `take`/`put` cases are the ones to watch, since they depend on each test starting from fresh state. A test that two instances created in sequence leave `ZUMERAK_ENCODER_SIM_DIR` as it was before would pin the restore behaviour.